The person index keeps its 136-byte entries in one sorted vector. An ordered insertion, a removal or a rename therefore shifts whole entries. On a large folder this makes each edit slow. Edits should stay fast as the index grows. A large index must still sit on large pages, and its memory use per entry must still be measurable.

Today TGestEltIndex derives from a vector of TEltIndex that uses the large-page allocator. The test UnGrandIndexEstAligneSurLesGrandesPages checks that Elements().data() of a 40000-entry index is aligned to 2 MB. Every ordered edit memmoves entries of 136 bytes each. The way out is to leave each entry in a slot of a store and keep the index order as a vector of 4-byte slot numbers, so that edits move only slot numbers. A tree would break the random-access walks the searches rely on, which is why I keep vectors. A bulk load and a full sort leave the store in index order. The slots of each person are chained, so a person's entries are found without walking the index.

Once the class no longer inherits a vector, Elements() goes away. The alignment that matters now is that of the entry store, reached through Stock(). The test therefore checks Stock().data() against 2 MB and still reads entry 39999 back. The small index must keep passing the rest of the test as before. The benchmark that measures memory per entry now takes OctetsMemoire rather than capacity times sizeof(TEltIndex), since the index now also holds the order, person numbers and free slots. Callers of the old vector interface probably still need a look.